The choice between reading a file as vCard or as CSV is written out twice in the contact import code: once in the single-file read path and once in the multi-source run loop. If one copy gets edited and the other does not, a file could be read as vCards when it is loaded one way and as CSV when it is loaded the other way. I want one shared rule that both paths use, declared in the header beside read, so that other callers and tests can ask which way a prepared text will be read.

ContactImport::read and ContactImport::run each call TextInput::prepare. Each then makes the same decision: the text is vCard if the format is Vcard, or if the format is Auto and VcardReader::looksLikeVcard says so. Otherwise it goes to CSV. read keeps this in a local bool. run writes the expression inline in its if. The logic matches today, but nothing keeps it matching. I'll move it into one static member, readsAsVcard(QByteArrayView, Format), declared next to read with a short comment. A free function in an anonymous namespace would also remove the duplication, but then callers and tests outside this file couldn't ask the question. Taking a QByteArrayView lets both call sites pass their QByteArray without a copy, and looksLikeVcard probably already takes a view. The rule stays exactly as it is: Auto still sniffs the text, and an explicit Csv format never does.

While editing this file I'll also reflow the long conditional for `cut` in readVcard. That changes layout only. The same kind of reformatting is happening in a few other files. A test should check readsAsVcard directly. Vcard forces true even when the text does not look like vCard. Csv forces false even when it does. Auto follows looksLikeVcard. Beyond that, the existing read tests and run tests, including largeFileReadInTwo, should keep passing unchanged.